A tiny PNG can make the loader reserve far more memory than the file could hold. A 500-byte file whose data chunk claims about a gigabyte costs a gigabyte. Such files should be turned away as damaged PNGs, each with a clear reason, before any decoding starts.

Today loadInto checks the PNG signature and that an IHDR is present. It reads width and height and applies the pixel limits, then hands the bytes to stb_image. stb_image takes each chunk's declared length at face value and allocates for it before reading. So the pixel-size checks never see a lying IDAT length, and a 32 x 32 header passes them easily. The fix is to walk the chunks myself before decoding. I start after the 8-byte signature. Each chunk's length plus its 12 bytes of framing has to fit in what remains of the file. I stop early when I reach IEND. I write the bound as length > size - at - 12, not at + 12 + length > size, because the loop guarantees the subtraction is non-negative and the other form could overflow.

For a file that runs out of bytes without an IEND, I accept it only if the last chunk ends exactly at the end of the file. I add an entry to the bad-files test. It has a valid 32 x 32 header and an IDAT claiming 0x3fffffff bytes, followed by only 500 bytes. The test pins that it gets exactly one message ending "(a chunk runs past the end of the file)" and an empty record.